Models and LDraw library folders whose names are not valid UTF-8, such as Latin-1 names written by older systems, do not survive the program. Their bytes get lost when passing through Qt strings. Such a file should open from the command line, a drop, or the recent list, with its exact bytes kept. The library folder should stay as it is too. Today such files fail to open or point to the wrong place.

Today CQzDoc::OnOpenDocument takes a QString and hands core_.OpenDocument the result of toStdString(). PathName and the Busy message build text with QString::fromStdString. Both conversions assume UTF-8. A Latin-1 byte like 0xE9 becomes a replacement character on the way in, so the round trip can no longer name the file. The core keeps pathName as std::string bytes. So the fix is to stay in bytes wherever a path is passed along, and to turn bytes into text only for display or for Qt file APIs. I plan to use a shared pair of helpers for this, app::PathText and app::PathBytes, rather than scattered fromStdString and toStdString calls. I add a std::string overload of OnOpenDocument that goes straight to the core. The QString overload forwards through PathBytes.

The same conversion has to change elsewhere too. That includes the app's constructor and recent list (kept as bytes), the POV save dialog, and the LDraw folder dialog. That dialog should leave the folder untouched when its text was not edited. A test should create a Latin-1 library and model. It should then check that the model opens from the command line, a URL drop, and the recent list after a restart, and that the settings hold the raw bytes.